The home panel's end-to-end tests only check that the demo songs and playlists of the enabled devices are listed. Nothing drives the rename flow through the real UI. That flow is: select a song row, press F2, type a new name, confirm, and accept the prompt to update the playlist that uses the song. A regression in keyboard renaming, in the confirmation popup, or in rewriting playlist references could ship unnoticed. I want an end-to-end test that renames the Orvex demo song "Opener" to "Encore". It should check that the file moves on disk and that the Friday playlist now points to the new path instead of the old one.

The fixture can already start the program through `AppHarness`, read the UI tree and merge values into the settings file with `addSettings`. There is a helper that gathers explorer row names, and the one existing test checks what is listed. Nothing in the file interacts with a row. A rename test needs a few small pieces: finding a node by name, turning a row into something clickable, and starting the program with a device enabled.

Starting up will probably be shared by later tests, so I'll put it in a fixture method, `startWithOrvex`. It sets "TargetDeviceEnablement3" to "1" in the settings, starts the harness, and waits up to 15000 ms for a node named "Opener". It returns false when any step fails, so the test can assert on it and print `harness->describe()`. Waiting for the actual row, rather than just for a window, keeps the later clicks from racing the initial scan.

Clicking is less simple than it looks. The row's named component, the one with id "explorerRow", is not what receives mouse events. The tree's own item component does, and it appears in the tree listing just before the named component. So `rowItemComponent` walks the tree from index 1. It returns the node at i-1 when node i is an explorerRow with the wanted name and the previous node's class name contains "ItemComponent". Clicking the named node directly might hit-test to the wrong thing. Matching on class name and position is brittle, but the brittleness stays in one helper. `findNamed` is a plain linear search that returns a copy, because the tree is re-read after every action.

The test has several timing hazards. After F2 the name editor may appear through a component lookup or only in a later tree read, so I accept either `waitForComponent("nameEditor")` or a tree wait. After Return, the program should see that Friday references the song and ask before going ahead. I wait up to 10000 ms for the button "Yes, rename and update the Playlist". The popup fades in, and a click during the fade may be dropped or land at the wrong spot. So I sleep 800 ms, re-read the tree to get the button's settled position, and then click. A fixed sleep is crude. Polling the alpha isn't possible through the tree as I know it, so for now the sleep stays.

Before doing anything, I assert that Friday.playlistprj contains "Live/Opener.songprj". If the demo data changes, the test then fails at the precondition instead of passing for the wrong reason. The file paths are built from `getDemoFolder()` under ProjectLib/Orvex, with the song in Multitrack Songs/Live and the playlist in Playlists.

The outcome checks are these. A row named "Encore" must show up within 10000 ms. Encore.songprj must exist and Opener.songprj must be gone. The playlist text must contain "Live/Encore.songprj" and must no longer contain "Live/Opener.songprj". Checking the absence of the old path matters: it catches a playlist rewrite that appends the new reference but leaves the old one in place. The TearDown checks for assertion failures and leaked objects still apply, which also covers crashes in the rename path. I'll need to confirm that the harness provides `click`, `pressKey` and `typeText` with these signatures.